The render tool's preset option only understands the plug-in's own JSON preset documents. Hosts load the factory presets the build writes as .vstpreset files, so the tool cannot load them. The tool should accept a .vstpreset file through the same option it already has. It should apply the file the way a host would, so the output matches picking that program by name. A .vstpreset that belongs to a different plug-in should be refused with a clear one-line error and exit code 1. This lets us check from the command line that the shipped preset files really sound like their programs.

Today importPresetFile asks the instance for IVorlixPresetAccess first. It then checks that the path is a regular file under kMaxPresetBytes, reads the text, and passes it to importPreset. If that import fails, it reports that the file is not valid JSON. A .vstpreset is a binary container holding the component state, so it always fails that check. Hosts load our factory presets in that form, which means the render tool cannot reproduce what a host plays.

I will reuse the existing preset-file helpers rather than write a second parser. After the file is read, I test the bytes with looksLikeVstPreset. If they match, loadPresetFile applies the file to the component and the controller, and the class id is checked against ours. Any failure is reported as the path followed by the reason. Only when the bytes do not look like a .vstpreset do I fetch the preset-access interface and use the JSON route. That check has to move below the file read, because a .vstpreset does not need the interface at all. The class-id check needs the plug-in's own id, so importPresetFile now takes a TUID classId. Its callers in the render session will have to pass it, and I still need to look at those call sites. The size cap stays the same; only its comment changes to mention files.

The test should render "bass-juno", "InitSaw" and "drums-snare" twice each through the bundle in another process. The first render picks the program by name. The second first picks an unrelated program "7" and then loads the matching .vstpreset from the presets directory. Starting from a different program shows that the file, not the earlier pick, decides the sound. The two renders must match sample for sample on both channels, and the first must be audible.

For a foreign preset, the test writes a .vstpreset with FUID (1,2,3,4) and a 148-byte zero state. The tool must exit with code 1, and stderr must contain "belongs to another plug-in" and be exactly one line.